The test file for the tool's file formats (NumPy, NIfTI and TIFF round trips, sample conversion and malformed files) is formatted unevenly. Some statements run well past the line width the rest of the code keeps to. Wrapping differs from place to place. A small struct is squeezed onto one line, and the include block is split by a stray blank line. The same drift shows up in the format sources. I want the file laid out consistently in the project's formatter style, with no change to what any test does. That keeps future diffs free of whitespace noise and makes the tests easier to read.

The test file works, but its layout is inconsistent. Several statements are far wider than the line width used elsewhere. The clearest cases are the two `std::ofstream(...).write(...)` calls that write the byte-swapped and plain NIfTI copies. Others were hand-wrapped in ways a formatter would not choose: the string concatenation in `writeRawNpy`, the initializer list of `Typed` entries in the NumPy round-trip test, and the `writeRawNpy` call that builds a `std::vector<char>` from the Fortran-order `int16_t` data. The `Case` struct in the NIfTI test is packed onto one line. A blank line separates `<gtest/gtest.h>` from the system headers below it, so they form two include groups.

These lines do not match what the formatter produces. The sibling sources show the same drift. The `descrOf` and `typeOfDatatype` switches keep case bodies on the label line. The `encodeSamples` and `decodeSamples` declarations are wrapped earlier than they need to be. Long `throw IoError(...)` statements are broken mid-expression. So I am reformatting the whole set in one pass, not just this file, and afterwards every file should match what the formatter produces.

I considered touching up only the overlong lines by hand, since that is the smallest edit. I prefer to let the formatter decide every break. Hand fixes would drift again, and hand choices would disagree with the tool, so the next automatic run would churn the same lines. Taking the formatter's output wholesale means its choices stand. It re-packs the `Typed` list by filling lines. It puts each `Case` member on its own line. It breaks the stream writes before `.write`. It drops the blank line so the includes become one block. Those headers are already in alphabetical order, so merging the groups should not reorder them.

The one thing I have to watch is that nothing besides whitespace changes. The string pieces in `writeRawNpy` must stay byte-for-byte the same. The padding there is computed from `dict.size()`, so a lost or extra space inside a literal would be absorbed by the padding rather than shift the header length, and would change the header that every NumPy test using the helper reads. The same care applies to the header dictionary built in the NumPy writer. I also need to check that the `reinterpret_cast` ranges keep the same bounds: `data + 12` for the six int16 values and `be.size()` / `bytes.size()` for the streams. The comment on the `"ab"` loop has to stay attached to its line. None of the reflowed expressions change operator grouping, but the `|` and `<<` chain in `gunzipPrefix` deserves a second look, because it relies on `<<` binding tighter than `|`.

Nothing else in the build should need to change. Only formatting moves, so no interfaces, behaviour or messages are affected. The wording of the error messages, such as the big-endian NumPy rejection and the malformed-header text, stays exactly as it is. Only the line breaks around those strings move.

For verification, the existing suite is the test. Every case should pass unchanged, and the round trips in particular: NumPy across all seven typed descriptors, Fortran order, NIfTI with and without extensions, byte-swapped, multi-member gzip and plain bytes under a .gz name. Those cases are the ones most sensitive to an accidental change in a string literal or a byte range. Running the formatter again in check mode afterwards should report no differences. That shows the files are now stable under the tool and future edits won't reintroduce this noise.